The printed abnormal-attendance overview is awkward to read. With many persons it runs over many pages, and only the first page shows the day numbers and the per-day counts. The pages after it show bare rows of marks with nothing to tell which day each column is. Printed, the overview should be exactly one page wide and as many pages tall as its persons need, with the day row and the day-count row repeated at the top of every page. The sheet should also carry a short key for the abnormal flags, and every day column, the first included, should have the same width.

Today the overview sheet already lays out one column per day from `FirstDayColumn`, one row per person from `FirstPersonRow`, a `DayRow` with the day numbers, a `DayCountRow` with the counts, and a bar of marks per day. The existing test only checks the width of the last day column, so it cannot tell whether the first day column matches the others. It also never looks at the sheet as printed. Nothing states how the overview is paginated. Left to the renderer's defaults, 31 day columns and a long person list can be cut into several pages across, and the rows naming the days are not repeated down the pages.

What I want is for the overview to carry its own print setup, probably exposed as a static `OverviewSheet::pageSetup()`. It should fit the sheet to one page wide while leaving the height free, and it should name `DayRow` through `DayCountRow` as title rows. I prefer this to asking every caller to set fit-to-width and title rows by hand, because the sheet is what knows where its header rows are. It also keeps those row numbers in one place. Building the pages through `print::PageRenderer` over a `print::SheetPrintGrid` keeps the overview on the same pagination path as other printed sheets, instead of a separate printing routine. Alongside this I am adding a key for the abnormal flags near the top of the sheet. At row 2, column `FirstDayColumn + 1`, it reads "异常标志 1：2". I am also making sure the first day column gets the same width as the rest.

In the first test I will check the width of both `FirstDayColumn` and the last day column, expecting 24 for each. I will also add the key cell to the list of texts that are read back. The bar expectations stay as they are, because the marks themselves do not change.

The new test builds an overview of 200 identical persons over October 2026, counts it, and paginates it with the sheet's page setup and an empty `HeaderFooterContext`. It first asserts that more than one page tall results, since otherwise the title-row check means nothing. It then expects `pagesWide` to be 1, and it expects the second page's `titleRows` to be the pair (`DayRow`, `DayCountRow`). Checking page index 1 rather than page 0 is deliberate, because the repetition only shows from the second page onward. I still need to check that `pageSetup()`'s title-row range matches the sheet's own row constants if those ever move.